A generation result reports its failure only as a bare enum value, so the failure cannot carry any detail of its own. The failure should become a value with a kind that tests check. "Kept old" also needs a clearer name, since cancelling also keeps the old logbook.

Today `GenerationResult::failure` is a `GenerationFailure` enum. The engine tests compare it directly: the `generate` helper expects `GenerationFailure::None`, and the cancel-between-files test expects `GenerationFailure::Cancelled`. The outcome where the pilot refuses to empty a logbook is called `KeptOld`. That name is vague, because a cancelled run leaves the old logbook too. I am turning `failure` into a small value whose `kind` is a `FailureKind`, probably so that details can travel with it later. I am also renaming `KeptOld` to `EmptyRefused`, which names the pilot's answer and not the side effect. I prefer this to adding a parallel field beside the enum, because that would split one outcome across two members.

Every comparison must now go through `.kind`. That covers these engine tests, the history and restore tests, the flow tables and the controller rows, including `Busy`, `NoGeneration` and `GenerationChanged`. `failureText(result)` still takes the whole result. The cancel test should still check the same message and the same count of three files seen.